Saving a preset in format version 2 fails, but it leaves a truncated file behind: just the first 12 bytes of the header. Other half-finished writes leave nothing. A failed save should not leave a partial file at the target path, because that file can later be mistaken for a valid preset.

In the write test table, the "preset, version 2" case expects an error code of 1. It also expects the file to hold header(1).bytes.left(12). So the writer puts the start of the header on disk before it hits the failure and then just stops. The "negative name length" and "backup, close fails" cases already expect none, so version 2 is the odd one out. I want every failing write to end the same way, with nothing under the final name. A related download test in the project now expects the same thing.

I could check the version before opening the file. That would fix only this one case. Writing to a temporary file and committing it only on success is better, because it covers every failure point, including a close that fails late. One edge case needs a look: if a file already exists at that path, a failed write should probably leave it untouched. The test uses a fresh path, so it should pin down that no file appears. The error code should stay 1.